Reading class data from a run-length-encoded BMP allocates a full 24-bit picture at the size the header declares before any classing is done. A tiny file can therefore demand a large amount of memory. RLE files should be classed with memory bounded by the class map, the same way uncompressed files already are.

Today ReadClassesForward handles RLE files on a separate path. It calls AllocatePicture for the declared layout, decodes the whole picture with DecodeRle, and only then builds a TClassedPicture with TClassedPicture::Of. The cost is a full TBitmap24 sized from a header of a few bytes, held alongside the classes. Uncompressed files skip this: they allocate classes with AllocateClasses and stream through ClassUncompressed. The picture is needed only because runs and jumps can land anywhere. But the decoder writes through a TRleRows interface that asks for one file row at a time, so a single row buffer can sit in its place.

I plan a row-holding TRleRows in the RLE source. When the decoder asks for a new row, it classes the row it holds, refills the buffer with black to match a fresh picture row, and hands the buffer over. A ClassRle entry point drives the decoder and then flushes the last row it holds. ReadClassesForward then shares one guard for both formats. That guard is positive width and height plus SkipToData, which replaces the old !picture.Empty() check. The guard then chooses ClassRle or ClassUncompressed.

This relies on the decoder probably moving through rows in one direction. If it returned to a row it had already left, that row would be classed again from a zeroed buffer, which needs a look. Tests should pin down that RLE class output matches the old decode-then-class result, including rows skipped by jumps and rows left after an early end-of-bitmap, which should class as black.